The proxy list editor, the preferences dialog and the checker window each carry their own copy of the same dialog setup: modal, fixed size, centered on screen, with per-show initialization on first display. Whenever this behaviour needs adjusting, it has to be edited in three places. It should live in one place so that all three dialogs stay in step.

Today TLoadProxy, TOptions and TProxyCheck derive from QDialog directly. Each passes Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint to the QDialog constructor, calls setModal(true) while building its controls, and overrides showEvent. That override calls QDialog::showEvent, then, only when the event is not spontaneous, calls CenterOnScreen(*this) and FormShow(). So a restore from minimise does not re-center the window or reload its controls. I am moving all of that into a shared TProgramDialog base in dialogs/ProgramDialog.h. The base takes the owner, sets the flags and modality, and calls a virtual FormShow from its own showEvent. Each dialog then only overrides FormShow.

For TLoadProxy, FormShow moves from private to public and becomes an override. TOptions and TProxyCheck already have a public FormShow, so they only gain override. The QDialog and QShowEvent includes go away. TProxyCheck keeps its closeEvent and done overrides. A test should check three things: each dialog is still modal with the same flags, it is centered and reloaded on a normal show, and a spontaneous show does not call FormShow again.